The live-display source, like several of its neighbours, has drifted from the project's formatting conventions. Many lines run far past the usual width, and a few one-line function bodies and one-line if/else statements are crammed together. That makes the code hard to read in side-by-side review and noisy to diff. Every later edit risks mixing unrelated reflow into real changes. I want these files brought in line with the project's configured formatter style, with no change at all in behaviour, so future changes show only what they actually alter.

The live display code works; nothing here is a functional bug. The problem is layout. The constant list of buffer offsets (kTextOffset through kAdOffset) starts on one very long line. isNumberChar and byteAt are whole functions squeezed onto single lines. The signature of formatReadOut and several DebugLog concatenations run well past a normal editor width. StopDynDisplay puts both branches of its if/else on the same lines as their conditions. The same pattern shows up in the session, block-layout and sequence files that change alongside this one, so the root cause is probably that the formatter's configuration and the checked-in sources diverged, most likely in the column limit and in how short functions and statements are allowed to collapse.

My approach is to reflow mechanically to the configured style rather than hand-edit selected lines. A hand pass would leave inconsistencies and would be undone the next time someone runs the formatter on a touched file. Judging by where the breaks fall, the limit is probably 100 columns. Short function bodies are no longer kept on one line, and if/else bodies go on their own lines. I apply that uniformly: the long boolean condition in answered breaks after the operator, long calls wrap their arguments, and the structured-binding loop over LoTrail/HiTrail wraps its initializer list.

The main risk in a pure reformat is accidentally changing meaning, so there are a few spots I check by eye. Splitting the unbraced if/else in StopDynDisplay must keep the else attached to the testMode() check. The trailing comment "no port was opened" must stay on the LinkOpen assignment. The three unbraced ifs that gain a wrapped body, the decimal-point insertion in formatReadOut, the r assignment in pollTransmitterAD and the TstInput update in DispMVal, must still govern exactly one statement each. In simulateValue the std::clamp call and the numeric test with its lambda change only in whitespace. The ternary choosing between fromText and fromSlider keeps its parenthesisation, and so do the bounds -32768 and 32767. The qFromLittleEndian read at kAdOffset is split after the equals sign with its expression untouched.

Nothing outside whitespace and line breaks should differ. No identifier, literal, log text or debug level changes. The "C%1_Response returned=" message, the DynDisplay log line and the DispMVal trace must concatenate the same pieces in the same order. The other files get the same treatment in the same change, so the tree ends up consistently formatted and one later run of the formatter over any of them produces no churn.

I am deliberately not tidying anything else while I am in here: no renaming, no restructuring of DispMVal, and no reconsideration of the short-buffer handling in showLiveBlock. Mixing logic changes into a formatting change would defeat the purpose of making diffs clean. Those belong in separate changes if they are wanted at all.

For verification, the build must succeed, and the existing tests around formatReadOut and the live display must pass unchanged, since behaviour is identical. The strongest check is that running the project's formatter over these files afterwards reports no further edits. A whitespace-insensitive comparison against the previous sources should come out empty. If the project has a format check in its pipeline, it should pass for these files.